Today the security-log reader gets several things wrong. Audit events from several processes writing at once arrive with their lines mixed together, and when a read ends partway through such a run, events can come out split or go missing. Each record names the login account, not the account that actually acted. File names appear exactly as the process passed them, with "//", "." and "..". An openat2 call's access is not read from its own record. I want whole events wherever a read stops, the acting account named with the login account added when they differ, canonical names, and openat2 flags honoured.

As I read the reader now, it assumes an audit event's lines sit together in the log. It looks for the serial in "msg=audit(TIME:SERIAL)". It finds the start of the last line before a chunk ends and probably holds back the trailing lines that share a serial, so the next read can finish them. The scanner forgets everything between texts; its own test says it starts afresh for each one. With eight writers the kernel's lines interleave. Holding back only the last serial's lines then cuts every other open event in two. Its SYSCALL half is given alone, and the rest turns up later as a separate fragment. That is the cause of lost and broken records in busy logs.

I will not widen the holdback window. I will make the scanner keep each event open across texts until its closing record arrives. The reader then stops cutting at line boundaries, and the serial and line-start helpers go away. The scanner's tests need the same change: lines of three interleaved events, fed one at a time, must give what one text gives. While the reader's time is held still, an event has to wait for its closing record however long the reads take. So the cut test fixes the clock at kT0 for its whole run.

For this file I want a test that cuts the log after every line in turn. It builds nine calls, alternating unlink, rename and create, and interleaves them four writers at a time. It reads the cut log, appends the rest, reads again, and compares the joined records with one read of the whole log. It uses a describe string that covers event id, type, time, user and every string. The whole-log count must be 3·3 + 3·5 + 3·2 records. A second test writes 4,000 unlinks from eight pids across more than 3 MiB, so the reader's chunks are crossed. It checks ausearch finding 4,000 distinct stamps. The reader must produce as many delete records, 4,000 distinct open names, and end at kErrorHandleEof.

Accounts are the second fix. Both the reader and the scanner's reference parser have let auid win and used uid only when auid was missing. I will keep them apart, with the acting user from uid and the login user from auid. When they differ, the name reads like "nobody (login root)". The existing case for an unknown id then needs uid set to 3999999 as well, so that it still reads plain "3999999". The reference describe output should show the login field too.

Names come next. The kernel records a path as the process gave it. So "./sub//../a.txt/" under cwd /w/in must become /w/in/a.txt, and "//w/./x/../../w//b.txt" must become /w/b.txt. Most names are already plain, so I will do a cheap scan for "//", "/." or a trailing slash first, then a purely lexical pass. A leading ".." on an absolute path drops, so "/.." stays "/". On a relative path it is kept, and an empty result becomes ".".

Last, openat2 carries its flags in an OPENAT2 record, not in the SYSCALL arguments. The test helper needs an openat2Flags field that emits that record when set. The case I will pin uses O_WRONLY | O_APPEND and expects "%%4417 %%4418". The scanner and reader will probably need to pick the flags from that record, which still needs a look.